The folder a caller keeps open offers only its descriptor, so code that moves things into it cannot tell which disk it sits on. Its check that the folder still sits at its path also re-asks the open folder who it is on every call. Callers need the disk exposed, and the folder's identity should be taken once and trusted.

Today KeptFolder holds m_fd but not the folder's device or inode. stillAtItsPath lstats the path and also fstats the held descriptor on every call, then compares device and inode. A folder's identity cannot change while it is open, so that second fstat is wasted work, and it leaves room for a failure that has nothing to do with the path. Callers that move files into the folder also want to know its device, probably to tell whether a rename can cross into it, and today they have no way to get it short of calling fstat on descriptor() themselves.

I will record st_dev and st_ino once, in a private identify() step that runs right after both make and open succeed. If that fstat fails, identify closes the descriptor but keeps errno, so the caller's failureOf(errno) still names the real cause and isOpen stays false. stillAtItsPath then compares against the stored values, and device() returns the recorded disk. close should probably reset the stored values too. Tests should check that device() matches a stat of the path, and that replacing the folder at its path makes stillAtItsPath fail with Changed.